The export benchmark measures memory only in a freshly started process, where the export's rows have almost all of the 400 MB to themselves. A real program with more windows and copies open is already larger before any export begins, and that case is not measured. The benchmark should be able to start its exports from a chosen resident size, so we can see how the exports behave when only the remainder of the 400 MB is left.

Today the benchmark takes the register size, the number of exported suppliers and the log entries. It fills the register, prepares the search and draw indexes and waits for them, and then runs the exports from whatever the process occupies at that point. The exports now copy smaller rows while the read lock is held: texts are kept as UTF-8, and only a list that passes the first part, or is stopped in it, reads its ids. A fuller process is what tests whether the held rows' budget still fits. I add an optional fourth argument, the idle size in MB. After the indexes are ready, I resize a plain char vector large enough to reach that size, measured against idleMegabytes(), and print the size actually reached.

The vector has to be written to, with std::fill, because untouched pages are probably not resident and would not count. If the wanted size is below the current size, the max with zero leaves the vector empty. The vector lives until main ends, so it stays resident through every run. The usage comment at the top needs the new argument and what it means. A run should show a printed size near the one asked for, and the runs' idle and peak figures should start from that size.